When a destination folder that was found to hold no copy comes back in a different form, the installer can mistake the user's own folder for a copy and delete their files. Two cases do this. In the first, the user picked the folder through their own link, and the folder was moved by copying, with the link following it. In the second, an overlay file system gives the folders the installer made new inode numbers. A "no copy" answer should survive these comebacks, and folders the installer made in this run should never count as a copy's folders.

Today a "no copy" answer is kept in s_no_copy_places under the resolved path of the destination only. Folders the installer made are kept in s_made_folders by their folder_id alone, meaning device and inode. kept_answer checks the resolved place and then the folder's own verdict. holds_copy_now leaves out any subfolder whose identity matches a made folder. ins_install_completed drops from s_made_folders the entries matching identities found in the destination.

Both keys break in realistic moves. Suppose the user picked ".../L/" where L is their link, and a file manager moves the folder across file systems by copying and re-points L. Then the resolved place is new, and every folder inside it, including the ones I made, has a new inode. The stored answer no longer matches anything. The folder is asked again, my made folders look like a copy's layout, and the answer can flip to "copy". That is the one answer that deletes. The same happens on an overlay, where a plain mv of a lower-layer folder copies it. A folder restored by copy and picked as ".../Docs/./" also gets new inodes throughout. So does an overlay that drops a folder from the kernel cache and numbers it anew.

For the path problem I want to keep the "no copy" answer under two keys: the resolved place, as now, and the path as the user gave it, normalised but with links not followed. A small helper, no_copy_keys, returning UTL_path_resolve and UTL_path_normal, keeps make_dirs, kept_answer and ins_install_completed in step. I rename the vector s_no_copy_paths since it is no longer only places. This stays asymmetric on purpose. A "copy" answer remains tied to the folder's identity, because a folder a link was led to, or one put in the place of a copy, must be asked itself. Widening "no copy" only ever deletes less.

For renumbering I considered matching made folders by birth time alone, since the folder_id already carries born_sec, born_nsec and born_known. But birth time ticks coarsely. On an overlay, a copy's folder copied up while I was making folders beside it can share the tick, and would then be wrongly excluded. So I store each made folder with its last name, and match when the identity is equal, or when both birth times are known and the device, the birth time and the name all agree. A name_of helper strips trailing slashes and takes the leaf. was_made wraps identification plus the match for holds_copy_now. make_one records the name, and ins_install_completed erases with the same predicate. Erasure in ins_install_completed still only touches folders found in the completed destination, so folders made in other destinations keep being left out.

Edge cases to keep in mind: file systems without birth times fall back to identity only, which is no worse than today. A made folder moved into a differently named folder keeps its identity, and its own leaf name is unchanged by the parent's rename. A bind mount at another path after a cache drop shares the device, so name and birth still match. The header comment for delete_files needs to mention the path-as-given key too.

Tests should cover each comeback. That means copying the folder away with the user's link followed, both plainly and on an overlay, restoring by copy and picking it with "/./" or through a link to its parent, moving it after another install completes, and a cache drop followed by a bind mount. In each, the user's notes and the obsolete file must survive. One more test should rename a real copy away and put a user's folder at its path, pinning that a "copy" answer does not carry over to the new folder.